The student history window has a column that says where each change came from, such as the student window, roll call, the fees window, an import or a new school year. These names are always shown in English, even when the program runs in another language, so the column does not match the rest of the translated interface. The places the program names itself should appear in the user's language. Any origin the program does not know, for example one written by an outside script, should still show exactly as recorded. The server login that follows it should stay unchanged.

Right now `frmStudentHistory::fill()` builds the last cell of each row straight from the entry. It shows `e.origin` when `e.user` is empty, and otherwise shows "origin, user". The origin string is whatever was stored with the change. Those stored names are English identifiers like "student window" or "roll call", so they reach the screen untranslated, even though the change description next to them already goes through `describeChange`.

I can't simply translate whatever is stored. Origins are data, and they may come from places the program doesn't own. So the stored values have to stay English, and the translation has to happen at display time. I'll list the origins the program itself writes, marked with QT_TRANSLATE_NOOP in the "corvane::frmStudentHistory" context so lupdate picks them up. When an entry's origin matches one of those, I'll pass it through QCoreApplication::translate in the same context. Anything unrecognised passes through as is. The list is only as good as my knowledge of which origin strings get written, so I still need to check every place that records an origin against it. A mismatch there would silently stay English.

I'll put this in a free function, `describeOrigin`, placed next to `describeChange` and outside the anonymous namespace, so tests can call it the same way. `fill()` then just calls it for the last cell. The user name is a server login and must not be translated. It keeps the existing "%1, %2" join and is appended only when non-empty.

A test belongs with the existing translation tests, under a pseudo-locale. It should cover a known origin with no user, which comes out translated. It should cover a known origin with a user, where only the origin part is translated and the login stays intact. And it should cover an unknown origin such as "nightly script", which must be returned exactly as recorded.